Every source file includes its headers by bare filename, and the `PacketFile` functions sit at global scope. Headers can only be found through a flat include path, and names can collide with other code. Includes should resolve from the source root, and the code should live under a project namespace.

The packet file implementation currently includes `PacketFile.h`, `EmwinPacket.h`, `RunTimeError.h` and `SystemErrors.h` by bare name. Those resolve only if every header directory is on the include path. Its `PacketFile` namespace, which holds functions such as `readBlock`, also sits directly in the global namespace. I want includes written relative to the source root, for example `engine/output/PacketFile.h` and `common/wire/EmwinPacket.h`, so the location of each header is visible and same-named headers cannot shadow each other. I also want engine code wrapped in `quellmark::kestrova`. Shared `common` code such as `RegistryStore` goes only in `quellmark`.

The other option is to keep the flat include paths and only add namespaces. That leaves the ambiguity in place, so I'm doing both across the tree together. I keep `PacketFile` as a nested namespace so existing call sites inside the enclosing namespace still resolve unqualified. The matching header probably needs the same wrapping, or the declarations and definitions stop lining up. The build configuration should probably expose the source root as the include directory. Callers outside the new namespace, such as tests or any `main`, still need a look to confirm they qualify names. Behaviour doesn't change. The test is a clean build plus the existing tests linking and passing.